A tool panel tab bar's close, lock and unlock button pictures cannot be kept in form data. A form that sets them, as in "PanelGlyphs.CloseGlyphNormal.Data", cannot load them, and saving the form drops them. All nine pictures (normal, down and hot, for close, lock and unlock) should be read and written like the bar's other published pictures, so designers can change them and the change lasts. The panels' default button pictures should also come from the module's bitmap resources, so they match what the rest of the application ships.

TToolPanelGlyphs is a plain copyable class holding nine TPicture members. The tab bar keeps one in glyphs_ and gives it out by reference through Glyphs() and PanelGlyphs(). It has no class info, so the form reader has nothing to resolve "PanelGlyphs.CloseGlyphNormal" against. The panel, for its part, fills close_glyph_, locked_glyph_ and unlocked_glyph_ from the free functions CloseButtonGlyph, LockPinGlyph and UnlockPinGlyph. Those bitmaps are only measured for size, because the marks are drawn as lines.

I will make TToolPanelGlyphs a TPersistent with TAVREL_CLASS_INFO. I will give it nine TPictureData members, each bound to its picture, and publish each one under the picture's name. TabGlyph will follow this pattern through tab_glyph_data_. The glyphs need no setter callback: nothing has to happen when one is assigned beyond holding the picture, although I still need to check whether the bar should repaint. Rather than writing nine accessors, I will use one private template keyed on a member pointer, Data<&G::close_normal_>, and register it with ClassBuilder. Each TPictureData holds a reference into its own object, so a copy would point at the source's pictures. For that reason I will delete copy construction and copy assignment, and I still need to confirm that no code copies a glyph set. The pictures are declared before the data members, so they are constructed first. The bar also needs a pointer accessor, PanelGlyphsObject, so the glyph set can be published as a nested object.

For the panel, I will load KIV_CLOSEBTN, KIV_LOCKPIN and KIV_UNLOCKPIN with LoadBitmap(HInstance(), ...) and drop the three free functions from the header. Any other callers of those functions still need checking. Tests should cover these points. A form carrying PanelGlyphs data for each of the nine names should load into the matching picture. Saving and reading back should give the same bitmap. Empty pictures should write nothing. The class info should list the nine properties. A new panel's glyph bitmaps should have the resources' 16 by 16 size.